Calling SetScrollInfo with only a new range, no page, can leave a stored page bigger than the range. The scroll bar's state then disagrees with Windows. The page should always be cut to fit the current range, whatever fields the caller passes, so that a later growth of the range shows the bar right away.

Right now SetScrollInfo clamps nPage against nMax - nMin + 1 only inside the SIF_PAGE branch. So a call with SIF_RANGE alone that narrows the range leaves the old page untouched. Say the page is 201 and the range shrinks to 0..99. The page stays 201, not 100. Once the range grows back to 500, that stale page of 201 is still there. That differs from what a program expects from Windows, where the page never exceeds the range.

My fix is to assign the page only when SIF_PAGE is set, and then clamp it against the current range on every call, using the same long long arithmetic and the zero floor for an inverted range. The clamp has to run after the range update and before the position clamp. That way MaxPosition sees the cut page and nPos is pulled into range.

The test should pin down several things. After the range-only shrink, nPage reads back as 100, nPos is 0 and the bar is hidden. After the range grows back, the page is still 100 and the bar shows.